The risk games cannot be played yet. After a winning hand, the Red-Black table has no deck to draw from, no red, black or random colour buttons, and no prompt to take the win at the top of the ladder. Higher-Lower and Russian Roulette have no take animation. The roulette has no display of its own for the amount at stake, and it has no revolver graphic. The take-half and yes buttons also start out hidden, so the risk panels cannot offer them. Players need all of these to gamble a win or collect it.

The cabinet model already has the risk-game containers: the Duble animation, the RdBl, RusRul, Panel3 and Panel4 areas, the take buttons, and a 14-slot history array. It lacks some of the controls the Red-Black table itself uses. There is no face-down deck place, no BtnRed, BtnBlack or BtnNo, no CashOut animation for the top of the ladder, and no shared CashOut1 for Panel4. The roulette has no colt and no RxLabel27 for its stake. The new Red-Black and take-win flows need all of these, and so do the controller's accepts and click routing. So I add them to the struct. Buttons default-construct, and the animations and RxLabel27 start with {true, true}, not running, at frame 0. RxLabel27 starts at "0" because takeHalf and take parse its text with toInt.

Visibility defaults also matter. Btn12, BtnHalf1 and BtnYes1 currently start with visible false. They sit on Panel3 or Panel4, which stay hidden until a risk game lays them out. The controller gates each button on its panel's visible flag and on usable(). That means the button's own flag can start true and be governed by the panel, rather than every flow having to remember to turn it on. BtnCash and BtnCash1 keep starting hidden, because display() and the take flows set them explicitly. RxLabel23, the win, now starts visible as well, since it lives on the Red-Black table.

I address the history through two helpers rather than using raw indices. cr(k) maps slots 1..7 to frames history[0..6], and crd(k) maps them to cards history[7..13]. Both have const overloads. A test should check that cr(1) and crd(7) land on indices 0 and 13. It should also check that the defaults hold: Btn12, BtnHalf1 and BtnYes1 start visible, the new animations are not playing, and RxLabel27 reads "0". It is worth confirming too that accepts() rejects those buttons while Panel3 or Panel4 is hidden.